On Wayland, the launcher panel is drawn as a 1000 px strip stuck to the left edge of the screen. A kiosk compositor ignores the positions we ask for, so centring a narrower window does nothing there. When ui/width is not set, the window should keep its current default of 1000 px centred where the window places itself (X), but fill the whole screen width where the compositor places it. A ui/width that is set should still apply everywhere. The launcher should also stop asking for focus where the compositor refuses such requests.

Today the WindowPlacement constructor takes only a location and a width. An unreadable width falls back to the fixed DefaultWidth of "1000px", with a warning that names that constant. Nothing treats an empty width as anything other than a bad value. This default suits X, where our centring of the window is honoured. A kiosk compositor on Wayland puts the window where it likes, so a 1000 px window lands at the left. The default has to depend on who places the window. I'll add a Placer to the constructor, with Window as the default argument so existing callers keep their behaviour. I'll also add a defaultWidth(placer) giving "1000px" or "100%", and a platformPlacer() that reports Compositor when QGuiApplication::platformName() starts with "wayland". That covers the "wayland-egl" style variants too.

I could keep a single constant and widen it everywhere, but that would change the X layout people already rely on. Instead, an empty or blank width will be parsed as the placer's fallback string. It then counts as accepted, with no warning. A width that does not read still warns, now naming the placer's fallback, and parses that fallback through the same widthForm rather than a hard-coded 1000 px. The location is still read under a compositor. It means nothing there, but a given width of 640px should still come out centred by our arithmetic, and reading it keeps the two keys judged apart.

Callers need to change as well. LauncherScreen::placement should pass platformPlacer(). It should pass an empty width when the user never set ui/width, because the settings probably fill uiWidth with a default already, which would hide the distinction. That flag on the settings needs a look. LauncherScreen::show should call requestActivate only when the window places itself, since the compositor gives keyboard focus on its own and refuses the request.

The tests should pin down several cases. An empty width under Window gives 1000 px centred on 1920×1080 and is accepted. A blank width under Compositor on the offset right screen fills it entirely. An explicit 640px under Compositor gives {640, 0, 640, 1080}. An unreadable "wide" under Compositor falls back to the full screen, with widthAccepted false and locationAccepted true. Each case in the existing table gets an explicit placer.